Decoding ISO-2022-JP text goes through the platform's converter, which makes it slow on large files. EUC-JP already has a faster table-driven path. ISO-2022-JP should get the same speed without any change in output. That covers the designations it supports, the rule that a line break returns to ASCII, and the handling of control codes, truncated characters and bytes from 0x80 up. The converter path should stay available so tests can compare the two.

Today decodeEuc walks the EUC-JP tables and appends into a QString one character at a time through append(). Afterwards it makes a separate normaliseLineBreaks pass. ISO-2022-JP has no table path at all. A JIS X 0208 or 0212 code is just its EUC-JP form with the high bits cleared, so I can reuse eucTables() in a small state machine. It switches on ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B and ESC $ ( D, and it goes back to ASCII on a line break. An unknown escape, or any byte from 0x80 up, becomes U+FFFD. To share the output handling, I'll turn append() into a writer that preallocates one unit per input byte and writes CR LF and a lone CR as '\n' inline. That is always enough room, and it saves the extra pass in both decoders.

The old converter path stays, exposed as referenceDecode. The tests run the same cases through both and check they agree. The cases are JIS Roman's yen and overline, the older ESC $ @ designation, half-width katakana, JIS X 0212, a line break in mid-kanji, NEC specials, and the control codes 0x1A, 0x1C and 0x7F being kept. Two outputs are pinned directly: a dangling half character and a high byte each give U+FFFD. The corpus test should also check that referenceDecode gives the expected text.